Reading rows by a long list of values splits the list into reads, and each read's size comes from a local estimate of SQLite's statement text limit. That estimate is wrong for the PostgreSQL backend, and it will drift from SQLite's if the SQL writer changes. The split should follow what the connection's own backend can actually carry in one read, so reads stay as few and as large as possible on every backend.

Right now read_matching calls clauses_per_read. That helper rebuilds the SELECT prefix length for the table by hand, along with the length of each " OR table.column = ?" clause, and measures both against a hard-coded kSqlTextSize of 4096. Those assumptions belong to the SQLite backend's buffer. This file has no way to know whether the connection is SQLite or PostgreSQL, and a copy of another component's quoting and layout rules goes stale without anyone noticing. The only place that can answer correctly is the backend that writes the SQL. The database layer now offers db_object_read_clause_room, which asks the connection's dialect, so I'll use it with list->description->object and the column, and delete the local helper and the constant.

That function returns 0 in two cases: when not even one clause fits, and when there is no connection or no SQL-writing backend. I clamp the result to at least 1. A read with one value then still goes ahead, and if it can't fit, the failure comes from the read itself and carries the backend's own error, instead of an empty loop or a split of zero. The loop over values is unchanged apart from where per_read comes from. The test that matters is at the backend level. A read carrying exactly the reported room has to succeed, and one more clause has to fail with a MISUSE error before it reaches the database. It should run on both backends, and the room should be comfortably large, above 100.